The editing window forgets how it was left. Each time it opens it starts at its template size, or at the largest size when that preference is set. It does not return to the tab, colour-balance method or window size the person last used. Closing with the close box, rather than OK or Cancel, also skips saving the sharpen and noise settings. All of these should persist however the window closes.

Today Close() copies sharpenNoise into the preferences and writes them, but only on the OK or Cancel path. A close-box exit passes through RunEditingWindow without saving anything. Init() resizes only when useLargestWindow is 1, so nothing restores a size. I will add a single habit-keeping routine in the header and call it from Close(). RunEditingWindow calls it again as a fallback when the window closed cleanly (status and openFailure.status both OK) but nothing has been kept yet. A once-only flag on EditingWindow prevents a double write. The routine stores the tab, the method and the last seen outer size. The size is noted on opening and in the resize proc, and it is stored only when both dimensions are positive. The once-only flag goes into a spare struct byte, and the outer size goes into two new int16_t fields.

Restoring the size only makes sense when the largest window is not requested and a stored width and height are both positive. I clamp each dimension between the template's size and the work area, keep the window centred, and pull it inside the work area. A test should check that a close-box exit writes the preferences exactly once. It should also check that an oversized stored size is clamped to the work area and an undersized one never goes below the template.